Every log statement holds the logger's lock from its prefix to the end of the statement, so anything computed inside it runs under that lock. A piece that logs, closes a timer, makes a window or waits on another thread that logs can stall every logging thread or hang the process. The lost-X-connection exit path can then never end. Statements should be free to call anything. Each message should still reach every output whole and flushed, never interleaved with another thread's line, and nested messages should come out as lines of their own.

Today a KavelLogGuard takes the logger's recursive CXX11Mutex in its constructor, writes the prefix, and streams every piece straight to the outputs through WriteEach as it arrives. It releases the mutex only when it goes at the end of the statement. The level is copied into message_level under that lock, and the filtered piece goes through a shared buffer, shown, on the logger. Lines never interleave, but the caller's own expressions are evaluated while the lock is held. Being recursive, the mutex lets a nested log on the same thread go through, and that nested text lands in the middle of the outer line. A call that waits on another thread that itself logs deadlocks outright. So does the exit path in the Xlib error handler, which calls KavelCritical while a thread holding the mutex may be stuck writing to a paused pager.

I want the guard to build the message itself and take the lock only to write the finished text. The guard gets its own text buffer, plus a file_text for the log file once WriteToLogFileAlone adds something the terminal must not see. A file_differs flag lets me avoid copying until that happens. A new WriteMessage on the logger locks, writes each output and flushes it, records the first failed write to the log file with errno, and calls ReportLogFileFailure before unlocking. The failure report therefore follows the line that failed. I considered keeping per-piece writes and narrowing the lock to each piece. That would let threads interleave within a line, which is the one thing the lock exists to prevent, so buffering is the way.

Without the lock, the level and threshold must not be read piecemeal. The guard carries its entry point's level. Whether it passes is decided once in the constructor from the atomic global_level, so a message is written whole or not at all, even if the threshold changes mid-statement. message_level becomes atomic, because the constructor that takes the logger by reference now reads it without a lock. The entry points no longer write into it, and that removes a race where one thread could retag another's message. Passes becomes a plain accessor.

Edge cases. A message with no line end gets one, so the next message of any thread starts its own line. std::endl just ends the line, and std::flush has nothing left to do, since each message is flushed as it is written. Empty texts are skipped per output. Text meant for the log file alone goes in its place within the message. If the log file is no longer an output when the message ends, that text is simply dropped. A nested message now finishes first and appears as its own line before the outer one.

Other parts have to follow. The Xlib handler needs a line it can write without the logger's mutex, and the logger needs a check that reads only atomics so a signal handler can ask whether a CRITICAL line would be written. Building a whole filtered line needs a shared helper, which ReportLogFileFailure can use too. The handler's display name should be quoted like a path, since it may hold any byte, and its crash buffer should be sized to the filter's bound. A test helper that grabbed a guard just to hold the lock while reading the capture should read the capture directly, because the guard no longer locks.

Tests should pin down several things. A statement whose piece logs yields two intact lines, with the inner one first. A statement that waits on another thread's log completes. A message without a newline ends with one. A threshold change mid-statement neither splits nor half-writes a message. File-only text reaches the log file and not the terminal. A failed log-file write is reported once, after its line, on the remaining outputs.